Several lines in the image alignment and exposure-matching code run well past the project's configured column limit. Examples include one-line lambda bodies, long function signatures and the long call sites that go with them. The file no longer matches what the project's formatter produces. That makes diffs noisy and side-by-side review awkward, and every later edit picks up unrelated reflows. I want this file, and the matching declarations in its header, brought in line with the formatter's output. There must be no change in behaviour: every function must compute exactly what it does today.

The file currently mixes two layouts. Some constructs are packed onto one very long line. These include the `at` accessor in `SMesh`, the clamped-read lambdas `ref` and `img` in `MatchNode`, the `moved` lambda in `WarpCell`, and the power-curve table fill in `MP_ApplyPowerCurveRGB48`. Other lines wrap, but at a wider width than the formatter now uses. Examples are the parameter lists of `WarpCell`, `MP_AlignMesh`, `MP_AlignMeshDefault` and `MP_MatchExposureQuality`, and the calls to `MatchNode`, `MP_AlignMesh` and `MP_ResampleRGB16Rect`. These lines don't survive a formatter pass, so whoever next touches the file gets a pile of whitespace churn mixed into real work.

The cause is a layout mismatch, not a logic problem. The fix I want is mechanical: run the project's formatter over the file and accept its output. I don't want to hand-pick where to break lines. Hand edits would drift from the tool again and would need redoing the next time someone formats. The formatter also gives one consistent answer for the awkward cases.

Those awkward cases are the ones I want to check by eye, because they are where a reflow could look like a semantic change. One is the `ys`/`ye` declaration in `WarpCell`. It becomes a single declaration continued onto a second line after the comma. Both remain `const int`, and `ye` keeps its conditional on `j + 1 == n - 1`. Another is the nested conditional that picks `b` in `MP_MatchExposureQuality`. The formatter pads the first `?` so the three branches line up, which is whitespace only; the `<`, `>` and equal cases keep their order and values. The third is the early `return -1` after a failed `MP_ApplyPowerCurveRGB48` on `image`. It moves onto its own line under the same `if`, with no braces added or removed. The lambdas grow braced multi-line bodies, but they keep their captures and return expressions.

The header declarations for `MP_AlignMesh` and `MP_AlignMeshDefault` need the same reflow. The comment on the default still says patch factor 0, range factor 0, cell size 10 and minimum fraction 0.9. That matches the literals `0.0f, 0.0f, 10, 0.9f` in the wrapped call, so nothing there needs touching. Other declarations in that header that are too long for the formatter get reflowed alongside, such as `MP_CalcMTBSimilarity` and the row rotate and zoom helpers. Nothing in this file's logic depends on anything else in that header.

I must not fold any behavioural change into this file while I'm here. Reordering arguments or tidying the clamp arithmetic in `ref` and `img` would hide real edits inside a formatting change. In particular, the argument order in the wrapped `MatchNode` call inside the banded loop must stay exactly as it is: `searchRadius`, then `patch`, then `minFraction`. The same goes for the `MP_ResampleRGB16Rect` call: after the reflow it still passes `0.0f, 0.0f` followed by the preview dimensions.

No new test is needed for this file, since the point is that nothing observable changes. The existing alignment and exposure tests should pass unchanged. The mesh-alignment and exposure-matching outputs should come out the same before and after the reflow. If the project runs a format check, this file and its header should now pass it with no further edits. A second formatter run over both should be a no-op, which is the real confirmation that the layout has settled.